Today the main window's start-up and shut-down state lives in program-wide globals, plus a loose file-dialog filter index that the window carries around. The GUI and the command-line tool should share one start-up path. The settings should be one object the window owns, so the totalizer and tests can be handed them directly rather than reading globals.

Right now TMainWnd keeps FilterIndex (the log-file dialog's filter, 1 to 4) as its own member. It passes that by reference into ApplyStartupDefaults and ReadSettings, and by value into WriteSettings. Everything else comes from globals: SYSSET, ProgramFolder, UseEnglish, StartTime and the DXCC list. CTotalizer reads those globals too. The shared settings header is moving to a RunSettings value that takes FilterIndex along with the rest. CTotalizer now takes a const RunSettings& that must outlive it. So the window has to own a RunSettings member, and it has to be declared before Totalizer so that it is constructed first. Its FilterIndex member goes away.

The constructor comment should say that start-up is the shared program start-up for the folder of programFile, then the language and the DXCC list. StartUpSettings leaves the DXCC list to the caller. The window probably needs to call the shared start-up instead of doing the sequence itself. At close it calls WriteSettings(Settings), which now returns bool. A test should check that defaults, the .ini values and FilterIndex come through Settings the same way as before.